Several menu commands still do nothing real. Triggering Move To Folder, Copy To Folder, Apply Profile, Custom Fields, Action Profiles, Help Contents or About only records the command as deferred. Each should open its own window, and a failure in one should show as a message rather than escape into the event loop.

Today these menu items are built through `later`, which routes every trigger into `LaterCommand` and appends the name to `LaterCommandsRun`. The test `laterCommandsArriveInOnePlace` checks exactly that for `mnuFolderPopMove`, `mnuEmailPopReply` and `mnuSetupCustomFields`. Once the dialog commands get real handlers that open their windows, the test no longer holds. I wire each one to a member handler such as `mnuFolderPopMove_Click` or `mnuSetupCustomFields_Click`. I do that through a small helper that catches `std::exception`, resets the mouse pointer and shows a critical MsgBox. A handler that fails halfway then cannot leave an hourglass behind or throw through Qt.

Triggering those commands in a test would open real dialogs, so this test should stop doing it. It should trigger only `mnuEmailPopReply`, which still goes through `later`. It should also pin down that `LaterCommandsRun` holds just that name and that the scripted UI recorded no dialogs and no message boxes. The test calls `scripted().clear()` first so the dialog and message box checks start empty. The companion test elsewhere covers the other case: it triggers `mnuFolderPopApply` and expects it to leave `LaterCommandsRun` empty and show no dialogs or boxes.